A passwords file can still ask for a key derivation that ties up the machine for minutes: 1 GiB of memory and 64 passes are both accepted today. The limits should follow what this program writes, and they should also bound memory and passes taken together. A refusal should tell the user what the file asked for and what is allowed.

Today the caps are fixed numbers: 1024 * 1024 KiB of memory, 64 passes and 64 lanes. Each is checked on its own in key_from and refused with the Argon2 error text. A hostile file can sit just under all three and still cost a huge amount of work, because the time taken grows with memory times passes. So I tie each cap to eight times the constant this program writes (kMemoryCost, kTimeCost, kParallelism). I also add a cap on memory times passes, eight times the written product. Each cap is now written as a multiple of its default, so it follows any future change to the defaults. I do the product in 64 bits, since m_cost times t_cost can overflow 32.

The three separate Argon2 messages give way to one Invalid message that states the requested memory, passes and lanes next to the limits. That means the old per-cap test cases come out of the Argon2-message table. A new test should pin down the refusals. The cases are a 1 GiB, 64-pass file, each single cap plus one, and memory and passes both at their caps, where the product is far over the limit. It should also check that the maximum memory with the written passes is still accepted.